When a document command is waiting on a slow or dead medium and its "Waiting for PATH …" box is up, Ctrl+Q or a quit request from the desktop or session does not get the program closed. A quit asked for during that wait should end the wait as Cancel does. Once the command has returned, the normal close should follow, with its closing questions, so the operator is never stuck behind an unresponsive medium.

Right now App binds FileQuit to _FileQuit_Action, which closes the main window through the closing questions. The medium wait runs a nested event loop with a window-modal box, and only Cancel or Escape drops the task. A quit key pressed in the box, or a Quit event sent to the application, has nothing to act on it. The mediumwait side now catches both, rejects the box the way Cancel does, and records that a quit was asked. It then needs a way to ask again once the command has returned. That side sits in ui and should not call App, so App hands over a callback through setQuitAfterMediumWait. I pass a lambda that calls _FileQuit_Action, so the quit goes through the normal close path and its questions rather than quitting straight away.

The callback captures this. In ~App I clear it with an empty function before closing windows, so a quit posted late never runs on a dead App. A test should check two things. First, that Ctrl+Q in the wait box ends the wait as not done. Second, that the closing question appears only after the command has returned.